The end-of-frame post chain spends a whole full-screen pass, plus an extra full-size render target, just to composite the bloom onto the picture, and only then runs the radial blur over that result. The composite is a plain addition, so it could be folded into the radial blur's read of the picture. The wanted result is that the radial blur, when given a bloom, adds it as it reads the source and writes straight into the saved target. The output should match compositing then blurring, within small rounding, so the frame does one fewer full-screen pass.

Today RenderGroup_End::Draw advances the target set and points render target 0 at the current target. It sets Shader_Bloom's tone scale to 1, gives it the next target as source, and calls Apply, which runs up to three passes: two that build the blurred bright image in the quarter-size targets, and a third that composites it over the picture at full size. It then advances again, switches to the saved target, and hands the composite to Shader_ExpandBlur2D as its texture. That third bloom pass exists only so the radial blur has a summed picture to read. Its full-screen write and read cost the same as another post pass.

The other way that fits the code is to keep the chain and shorten the composite, but the addition is cheap wherever it happens. What costs is the round trip through a full-size target. So I let Shader_Bloom run only its first two passes, through a Blur entry that reports whether both were drawn. A GetBloom accessor returns the second quarter target, and returns null when the shade index is not the bloom one. The radial blur takes that texture through SetBloom, held and released like the source, and adds it as it samples the picture. Draw then reads one picture texture for both shaders and needs one Advance, not two. Apply on the bloom keeps its three-pass behaviour for anyone who still wants the composite.

In the blur I look up two new effect parameters, g_TexBloom and g_Bloomed. I set the texture, and I set the int flag to 1 only when a bloom is present, so the shader skips the add otherwise. LoadShader fails if either handle is missing, so ExpandBlur2D.cfx has to declare both and do the add in the smear and final pixel shaders. The bloom is quarter size, so it has to be read filtered. Per the stage layout it sits on stage 1 in the smear pass and on stage 2 in the final pass, after the half-size average and the picture. When a bloom is set I save MIN/MAG filter and ADDRESSU/V on stages 1 and 2. I set the filters to linear and copy the addressing from stage 0, so its edges behave like the picture's. I put the saved values back after EndTechnique, so later passes see the stages as they were.

One edge case is saturation. The bloom's composite pass writes into a target that holds each channel at most 1, so the fused add must clamp the sum per channel the same way. In the final pass the clamp matches exactly. In the smear pass the reads are filtered, so the clamp happens after filtering rather than before. Near edges of white areas this gives differences of a few levels, which is acceptable. With no bloom the flag is 0 and the output must stay as it is now.

Ownership matters too. Reset and the destructor must release the bloom along with the source, or a quarter target from the bloom shader leaks a reference. Draw passes null when Blur fails, so a half-run bloom is never added.

For tests I want one that composites through Bloom::Apply and blurs the result, then compares it with the fused path. It should cover pictures below and past white, with zero and non-zero stretch and with a tone below 1, using a looser tolerance where the clamp differs. It should also require a clear difference from the blur without bloom, so the bloom actually shows. GetBloom must return null for shade index 0. The reset test should count three references while the same texture is both source and bloom, and drop back once Reset releases both.